The solver's internal passes, such as density finishing, force pushes and liquid layout, take the whole public world object. That ties internals to the public interface and lets them reach anything it exposes. They should work on the world's internal state instead, so the public surface can be narrowed and handed-out particles kept const.

FinishDensity takes a TSPH& today. It uses it only to reach FluidParticles, index it with the pack's IndexAt, and then fill in the particle's density fields. The other internal passes follow the same pattern. AddPushes, DensityPass, ForcePass, PushSolidsFromLiquid, MarkPushers and the layout helpers (InGrid, CountRun, StartCells, CopyIn, TLiquidNumbers) all take TSPH, but they only read or write state fields like RepulsiveDistSq, GridWidth, GridHeight, Fluids and the particle arrays. Because they depend on the public class, that class has to keep all of this reachable.

I'll switch these signatures to sph_detail::TWorldState&. I'm not adding accessors to TSPH, because those would make the public surface larger. Code that still holds a TSPH, such as the checks, goes through StateOf(world) to get at the state. Particles are now handed out as const, so Append takes a const TParticle* and casts away the const when it stores the pointer in the particle array, with a comment explaining why. Every caller of FinishDensity and of the passes still needs a look to make sure it passes the state. A test should confirm that density and force results come out the same before and after the switch.